When an upload collides with a file that already exists on the host and the user picks Replace, the old file is deleted before the new one is copied. If the copy fails or is cancelled partway, the host is left with no file or only part of one. The old file also loses its permissions. A replaced file should only appear on the host once it is complete, and it should keep the old file's mode. Replacing a folder should keep working as it does now. A folder standing where a replacing file goes should still be cleared.

Today `replacedNames` collects every name the user chose to replace. `removeReplaced` then runs an `rm -rf --` over all of them in the target folder, and `plan` puts every replaced item into the single "together" scp run under its own name. Only kept-both items get their own `Copy`. So a replaced file is removed outright before scp starts writing its successor. Any failure in between loses data, and the new file gets scp's default mode instead of the old one's.

For a single file that replaces another, I want it sent alone through RemoteReplace. That path is also used for edits, and it is probably what lands the bytes under a hidden name and renames them over the target. `Copy` gains a `replaces` flag so `copy` knows to take that route. `plan` moves such files into the "alone" group next to the kept-both items. A replaced folder stays with the others: scp would merge into an old folder, so the old folder still has to go first, whatever its kind.

That splits the removals. `replacedNames` now returns a `Removals` with the `items` that are deleted unconditionally and the `foldersInTheWay`. The second group holds a file's name, deleted only when the host holds a real directory there, not a symlink, because a rename cannot go over a directory. `removalScript` takes that second list as an optional parameter. It emits the `rm -rf --` line only when there are unconditional names, and it emits a quoted `[ -d ] && [ ! -L ]` guard per folder in the way. `removeReplaced` takes `Removals` instead. Callers need to use `empty()`, and `copy` has to branch on `replaces`. Tests should check the plan order, the content and mode after a swap, that no hidden temporary is left over, and the exact quoted script for a folder in the way.